Recording a cash injection or a cash withdrawal (sangria) currently requires the caller to supply the movement's code, for example "00001/26". Every caller therefore has to work out the next number itself, and two callers can pick the same one. The movements module should choose the code for a new injection or withdrawal itself and return it. Each new row must still be stamped with the signed-in operator.

Today there are two separate entry points, `movimentos::adicionainjecao` and `movimentos::adicionasangria`. Each takes a code string, an amount, a number and a description. In the operator-session test, both calls reuse the hard-coded "00001/26" and then look up the `operador` column under that same code. The numbering therefore lives with the caller, and the two functions probably repeat the same insert logic for different tables. I want a single entry point that takes a selector for the target table, injection or withdrawal, and returns the code it assigned. That removes the duplication and keeps allocation inside the module, which knows what has already been used. I prefer this to keeping the two functions with an optional code, because then callers could still collide.

Every caller of the old functions has to move to the new form and use the returned code. I still need to find where the cash-movement screens call them. The test should pin down that the returned code is the key of the row just written, and that this row's `operador` equals the session operator, for both tables. I also want to check that the numbering for injections and withdrawals stays independent. The code format, including its "/26" style suffix, should probably stay as it is now.